Loading a static world file reports only 0 on failure. Nobody can tell whether the file was missing, not a regular file, too large, unreadable, empty, or damaged. The loader should explain why a load failed, so that scripts and users can report a useful message.

Today LoadStaticWorld turns every failure into a bare 0. That covers FsReadRegularFile returning anything but kOk, an empty byte string, and DecodeStaticWorld rejecting the bytes. The old world is kept in each case, but the cause is lost. I want an optional std::string* why, defaulting to nullptr so existing callers keep compiling. A small fail lambda can set it and return 0. I'll switch on the FsRead result: kMissing, kNotRegular and kTooLarge each get their own cause. Any other result reads errno through FileErrorCause. That means errno has to be cleared before the read.

Throwing or a richer return type would break callers that test for 0/1, so an out-parameter fits the existing style. The doc comment should say where the cause goes. The model and animation loaders are getting the same treatment, so this stays consistent. LoadStaticWorldFile should pass why through as well. Tests should check that a missing file, an empty file and corrupt bytes each set a distinct why and leave the old world intact.